When a declaration file holds kopecks in an amount that the export writes as whole roubles, such as tax withheld, the exported figure should be that amount rounded half up to whole roubles. Tax withheld or paid is counted in whole roubles (art. 52 p. 6), so the fractional part must never appear in a whole-amount field.

The export test for amount forms only checks WholeAmount on an amount that is already whole, Money::Roubles(500000). Nothing pins down what happens to a parsed amount with kopecks, and a file can hold one. Tax withheld is such a case. The rule is that it counts in whole roubles, rounded half up. I am adding a shared helper that rounds to whole roubles with RoundHalfUpRatio, and WholeAmount or its callers probably need to go through it. WholeAmount itself still needs a look, since it may truncate or write the fraction. Truncation would be wrong, because 13000.5 has to become 13001.

The test should cover both sides of the midpoint: 13000.4 gives 13000, 13000.5 gives 13001, and 0.49 gives 0. The last case catches code that rounds up or rounds twice. The resident-source export test should also give TaxWithheld a value like 13000.4, so the attribute written from a real document shows the rounded whole figure.